Fitting a video to a target size with Xvid does not work. Its two-pass rate control lands at about a third of the bitrate asked, and asking for more does not make the file bigger, so the fit misses badly. Xvid output into AVI should land within the target size like the other codecs. The size-fitting tests should cover Xvid, and they should stay correct for a codec that plans a single pass instead of an analysis pass plus an encode.

The codec table lists libxvid with 2 planned passes and the PassFlag style, like mpeg4. Its second pass ignores the statistics in a way that undershoots to about a third of the bitrate and holds that size even when more is asked. The follow-up encodes that close in can't rescue that. Dropping Xvid from the table would remove fitting altogether. Planning it as one pass lets the single encode hit roughly the asked bitrate, and the corrective encodes close the rest of the gap. So I'll set its passes to 1 and rewrite the table comment to say why Xvid is the exception.

The fit test now hard-codes 2 as the minimum number of passes and 1 + kMostEncodes as the maximum. It also checks that reported times never go backwards only when passes == 2, meaning no corrective encodes ran. All three assume two planned passes. I'll read the planned count from FindFitCodec(c.videoArgs)->passes. The bounds become at least planned and at most planned - 1 + kMostEncodes, and the monotonic-times check applies when passes equals planned. For two-pass codecs this gives the same numbers as before. I'll add a clipXvidMp3 case on clip3.mkv into AVI with MP3 audio. It gets a larger target of 0.25 against mpeg4's 0.15 and the same flag as the mpeg4 case. I'll also add an Xvid entry to the other clip table so both targets there exercise it. The test should pin down that Xvid lands within tolerance and never reports fewer passes than planned.